The exports tests duplicate work that other test files already share. The symbol-table check runs `nm` through its own hand-rolled pipe reader instead of the command runner the tool tests use. A separate test for bulk vertex, normal, UV and triangle calls made without a mesh overlaps the existing test for calls outside the contract, and it checks less than it could. I want that coverage folded into the existing test, made stricter about what the following mesh contains, and the nm code and the export list made shorter, with every check still in place.

Today `DynamicSymbolTableHoldsExactlyTheExports` on non-Windows first asks the shell whether `nm` exists. It then opens the command with `popen`, reads lines through `fgets` into a 4096-byte `std::array`, strips trailing `\n` and `\r`, keeps the text after the last space, and asserts that `pclose` returns 0. The tool tests already use a shared helper, `tool_test::run`, which returns the exit status and the captured output together. They include it as `support/tool_run.h`, and the view-server test is being moved onto it too. I'll include that header in the non-Windows branch next to `sys/wait.h`, because it probably relies on `popen`. Then I'll run `nm -D --defined-only` on `SCENEAPI_LIBRARY_PATH` once.

A non-zero status now covers both "nm is missing" and "nm failed", so one `ASSERT_EQ(nm.status, 0)` with the message "nm is needed for this test" replaces the separate `command -v` probe and the `pclose` check. I'll split the output with `std::getline` over an `istringstream`. Unlike the old loop, this doesn't trim `\r`. The check only runs on the non-Windows side, where `nm` output should end in plain `\n`, so I accept that. With `<array>` gone, `<sstream>` and `<iterator>` come in.

The expected export list is currently a brace list of 55 quoted names, one per line, which makes it hard to compare with the header by eye. I'll write it as one whitespace-separated string in the header's order and build the `std::set` from `istream_iterator<std::string>`. The existing `EXPECT_EQ(expected.size(), 55u)` stays. It now matters more, because a dropped space in the string would merge two names and shrink the set. That assertion catches it.

`BulkCallsWithoutAMeshAreIgnored` calls `closeFile` and makes one bulk call with no destination. It then opens a file, makes the four bulk calls with no mesh open, writes a one-triangle mesh named "after", and searches for that mesh's three vertices. That setup is a subset of what `CallsOutsideTheContractAreIgnored` already does. So I'll put an `addVertices(kQuadXyz, 4)` next to the other no-destination calls. The four bulk calls go right after `openFile` there, and then I'll delete the separate test. The quad arrays have to move up near the top of the anonymous namespace so the earlier test can use them. `BulkCallsWriteWhatSingleCallsWrite` still uses them, and it sits further down.

Moving the bulk calls also lets the assertion get stricter. The old test only showed that the "after" mesh contained its own vertices. The contract test's later object, `#define object ""` with `id 1`, was only matched on its header. Now I'll match the whole block: a `geometry "triangles"` with `"vertices" [ ] ,` and `"triangles" [ ] ,`, then the closing braces. That pins down both that no stray vertex, normal or UV leaked into the next mesh and the exact spelling of an empty array, `[ ` followed by `] `. A comment will say this so the spacing doesn't look like a typo.

On Windows nothing changes in behaviour; the export directory walk stays. I'll reflow the `GTEST_SKIP` message and the `reinterpret_cast` of the module handle to match the formatter. The other test files are being switched to the `support/` include path in step with this. This file should compile against the same header location, which is worth a quick build check on both platforms.